The in-place delete edits (nodes, an edge, a node type, an edge type, groups) and the in-place redirect and set-node-type edits keep a sharing copy of the whole graph so they can roll back on failure. Every part they touch then gets cloned, so an in-place edit costs about as much as a copying one. Redirecting a single edge is also not all-or-nothing: if memory runs out partway, the edge is gone. The allocation-failure test skips that case. These edits should run truly in place, and any failure should leave the graph exactly as it was, with redirect included.

Today every rvalue overload of these edits (`delete_` for node lists, edges, node types, edge types and groups, plus `redirect` and `setNodeType`) goes through the private `allOrNothing` helper. That helper builds `ZGraph before(*this)`, which shares each part, then runs the edit and restores `before` on any exception. Because `before` holds a reference to every part, each part the edit touches is no longer uniquely owned. Its `edit()` clones it. The helper's own comment admits the trade: a copy of each changed part, accepted where the edit costs that much anyway or is rare. For a graph the caller owns outright, that copy is pure waste.

The snapshot also hides a real gap one level down. `TypedGraph::redirectInPlace(Edge)` checks the fit, calls `deleteEdgeInPlace`, then calls `addEdgeUnchecked`. If the add fails to allocate, the edge has already been deleted. `EditsUnderAllocationFailure` skips "redirect an edge" for exactly this reason.

So I want every step to guarantee on its own that it either completes or changes nothing, and then drop the snapshot. For redirect I'm adding `moveRecord` to the weighted graph. It appends the new record at the end of the new u's list, which is what delete-then-add would give. After that it erases the old location. If the erase throws, it removes the line it just appended. Because the edge keeps its type, the edge mapping stays as it is. `moveRecord` returns false in two cases: the id isn't held exactly once under that spelling, or an end isn't a valid vertex. In those cases `redirectInPlace` falls back to delete and add on a `TypedGraph` copy, and moves that copy in only when both steps succeed. That path is rare, so paying for the copy there is fine. I'll also keep the `EdgeEnds` returned by `checkEdgeFits` and pass them to `addEdgeUnchecked` instead of throwing them away. The alternative the code suggests is keeping `allOrNothing` and narrowing where it's used. That would still clone every touched part on the common path.

The ordering inside each edit is what holds this together. In the node-list delete, `deleteNodesInPlace` does all the checking first. The group removals and the single `eraseEach` pass over the item table come after it. I'm writing that nothing after the checked deletion can fail, but I still need to confirm it. In particular, `groupStructure_.edit()` may clone a shared structure, and it's worth checking whether `removeFromGroup` allocates. The single-edge, node-type and edge-type deletes follow the same pattern: the typed graph changes first, then `ads_.edit().deleteItem`. I need to check that the ads step cannot throw once the graph has already changed. Otherwise I have to reorder it or make that step failure-free. The edge-type delete still reads `held` before changing anything, and skips the ads entry when the metagraph doesn't hold the id.

Other things change with this. The group deletes in the other file lose their wrapper in the same way; the root-group check still throws before anything happens. The `allOrNothing` template and its comment come out of the header. The test drops the redirect skip, and with it the `string_view` include it no longer needs.

The allocation-failure test is what pins this down. For each edit, both copying and in-place, under an injected failure at each allocation, the result must either equal the copying result or leave the graph equal to `before`. The single-edge redirect now has to pass too. I also want checks that a redirect in the fast path puts the edge at the end of its new source's list, matching delete-then-add. Another check should hit the fallback by redirecting with a differently spelled id, and confirm that spelling replaces the stored one everywhere.